A document whose legacy block declares millions of strings still loads. The file really holds them, each empty string taking about a byte, so the existing check that enough bytes remain lets it through, and the loader builds millions of string objects from a few megabytes of input. Such files should be refused within little memory, as huge card counts and deep nesting already are, and a test should prove it.

When the loader reads the legacy block, it sizes the string list from a count that is only checked against the bytes remaining, at one byte per string. An empty string probably costs just a one-byte length, so eight million of them need only about 8 MB on disk. Each one still becomes a std::string in memory, which is far larger than its byte on disk. The per-record string lists work the same way. Tightening the per-byte minimum does not help, because a real empty string is that small. The other file therefore shares one item budget across the legacy strings and records, at a limit far above what old files hold, and refuses counts beyond it.

On the test side, the synthetic builder always writes a single "legacy" string. I am giving SyntheticFile a legacyStrings field that defaults to 1, so every existing layout stays byte-for-byte the same. For any other value, Build writes that count and then that many zero bytes, which I expect to read back as empty strings. The new entry in HugeCountsAndDeepNestingAreRefusedWithinLittleMemory uses eight million strings with version 0x500, which is probably a version that carries the legacy block. It pins down that a fully present but oversized list is rejected without a large allocation.